The Help button on the Control Properties dialog does nothing: pressing it opens no help, and the dialog names no help topic. Pressing Help should open the "Control Properties" help page, the same way the other designer and setup windows are getting working context help.

Right now controlPropertiesWindow sets a caption, a dialog kind and a size, but it never sets the window's help field. The ?HELP button is a plain Button labelled "Help" with no properties. Nothing ties it to any action, so a click probably goes nowhere unless some handler special-cases it. The fix has two parts. I give the window a help topic, "Control Properties", which matches the caption here. I also mark the button with Prop::Std set to ui::StdHelp, so the framework treats it as the standard help action and opens the window's topic.

I choose that over writing a per-dialog event handler, because the same fix goes across all the property and setup windows. For those, the topic string does not always match the caption. Report properties, for example, maps to "Report Properties". The OK, Cancel and Default settings, and the button geometry, stay the same. A test should open the dialog, press Help, and check that the "Control Properties" topic is requested.